Gate matrix shape validation needs to be reusable. Today it lives only inside gate construction and checks a row count narrowed to 32 bits. Other callers should be able to run the same check, with the same messages and order, on the full row and column counts before building a gate.

Right now Gate16::make copies matrix.rows into a uint32_t n. It panics with "Matrix must have a number of rows that is a power of two" when n is 0 or not a single bit, then compares matrix.cols against n. If the row count is wider than 32 bits, which is probably the case, the narrowing can change the answer: 2^32 becomes 0 and is rejected. Other code can't reuse the rule either, so it would have to copy it. I'll move it into a free function, check_gate_shape(uint64_t rows, uint64_t cols), declared in the header so any caller can validate a shape without a CMatrix. Gate16::make then calls it.

With a 64-bit argument, std::has_single_bit already returns false for 0, so the explicit zero test isn't needed and zero is still excluded. The rows check comes before the cols check, and both panic messages stay word for word the same. Tests should call check_gate_shape directly. They should check that 0 and 3 rows give the power-of-two message, that rows 4 with cols 2 gives "Matrix must be squared", and that rows 3 with cols 5 reports the row error first. They should also check that a shape like 2^32 by 2^32 passes now that nothing is narrowed.